The keys overlay that F1 (or Shift+?) brings up over the editor stops covering it once the editor window is resized. Part of the editor is left showing beside or below it. The overlay should fill the editor exactly at whatever size the editor has, including resizes made while the overlay is up.

Right now KeysOverlay is a child widget of the editor. Its geometry is probably set to the parent's rect only at the moment it is shown, and nothing moves it afterwards, so a resize while it is open leaves it at the old size. Layouts don't manage it, and a child widget gets no signal when its parent resizes. The natural hook is for the overlay to install itself as an event filter on its parent in the constructor. In eventFilter it reacts to QEvent::Resize from parentWidget() by setting its geometry to parentWidget()->rect(). It then passes the event on to the base class so nothing is swallowed. This keeps all the logic in the overlay, and the editor needs no changes. The header needs the eventFilter override declared, and the file needs <QEvent>. The constructor assumes a non-null parent, which matches how the overlay is used.

The test in the toolbar suite should open the overlay and then resize the editor by a few pixels in each direction. It should check that the overlay's geometry equals editor.rect() afterwards, and that a click still dismisses the overlay.